When a canvas is copied to the clipboard, the pasted image lands in word processors at about 26 cm wide, because it carries the default 96 dpi. It should come out as wide as an A4 page's text. The clipboard should also carry the figure's description as plain text, so pasting into text-only targets gives something useful.

At present, CanvasToMimeData passes only the picture to PictureMimeData and drops the description string. So the clipboard text is probably empty or some default, even though PictureMimeData already takes a QString text argument. The fix there is to pass QString::fromStdString(description). The description can contain Cyrillic, as the test's "Окръжност с радиус 300" does, so the conversion must decode UTF-8, which fromStdString does. PictureImage builds a QImage with no resolution set, and a paste then sizes it from the default density. I set the dots-per-metre on the image before painting, using the same SetPrintedWidth helper that DrawingToImage gets. That keeps the PNG and the drawing export at one printed width, instead of hardcoding a second DPI here. The helper rounds, so the test allows a tolerance. It should check that text() equals the description and that width divided by dots-per-centimetre comes out near 16.5 cm.